The main window restores its saved position even when no screen shows it any more, for example after a monitor is unplugged or when the settings file is damaged. The window can then end up out of reach. Centring also assumes the primary screen starts at 0,0. The window should come back on a screen the user can see.

Today QtServices::screenSizeTwips returns only the primary screen's size in twips. placeWindow centres on that size as though the screen began at the origin. It also applies a stored MainFormTop/MainFormLeft with no check at all. The cause is that the services interface knows nothing of the other screens or of where the primary one sits. I want screensTwips to return every screen's full rectangle in desktop coordinates, converted with twipsPerPixel, with the primary first. If primaryScreen is null, I still push an empty QRect so the list is never empty and front() stays valid. The other screens come from QGuiApplication::screens(), with the primary skipped.

A single bounding rectangle of all screens would be simpler. But it would accept gaps between monitors that are laid out unevenly, so I keep a list of rectangles. The header, both fakes and the declaration need the new signature. The main window then checks that the title bar is reachable against that list. Tests should cover a stored position on a second monitor that is gone, slivers past the edges, extreme values, and a primary screen offset from 0,0.